An answer to the overwrite question should stand only for the open whose driver search asked it. Today an answer given to a question asked outside that search is also kept, so a later open of the same name can take it without asking the user.

Today streamio_overwrite_question stores every answer with streamio_overwrite_settle. The switch clears it only through streamio_overwrite_forget at the end of an open. So a question asked outside an open's driver search still leaves settled_name and settled set. The next open of that name then gets the answer back from streamio_overwrite_settled and is never asked. I keep a static searching flag. The switch raises it in internal_xfopen, just before choose_driver, through a new streamio_overwrite_search. The question stores its answer only while the flag is up, and streamio_overwrite_forget lowers it along with the answer.

I gate the store inside streamio_overwrite_question, not in streamio_overwrite_settle. That way a driver that settles an open's question directly, with the answer from its own open, keeps working as before. The question still returns its answer either way. Only whether it is remembered changes. The header comment needs to say where the search starts. A test should answer a question outside a search and then open the same name, checking that the user is asked again. A second test should check that two questions on one name inside one search are asked only once.